The MML start settings of a channel are built in two places: once for Play, with upper-case letters, and once by hand for Copy MML, with lower-case letters. The two copies can drift apart. Both outputs should come from one builder and stay the same as each other apart from letter case.

Right now channelPrefix gives "T<tempo> W<waveform> O<octave> \<decay> V<volume> " for Play. copyMmlText repeats that same concatenation with "t", "w", "o", "v", reading the same controls in the same order. Any later change to the prefix, such as a new setting or different spacing, would have to be made twice. I'll give channelPrefix a letter-case choice, an enum with Upper and Lower that defaults to Upper, so existing Play callers keep working unchanged, and have copyMmlText call it with Lower. I won't lower-case the upper-case string afterwards. Lower-casing the whole string would also change the field values spliced into it, not only the letters. The test should check that for each channel the Lower form equals the Upper form lower-cased. That holds for the numeric values the test sets.

While touching this header I'm also moving numberRule out into its own number_rule header. The project loader's separate leadingNumber becomes a shared decimalNumber there. That way song assembly, Copy MML and file loading all include one number module. The declaration leaves this header, so its callers need the new include. Tests should check that decimalNumber reads only decimal: "$10" and "%11" give 0, and " \t-12x" gives -12.